The main window exposes its internals as public members: the visibility flags, the tool bars, the picture lists and every tool button pointer, plus `ShowNormalPicture`, which takes a button. Other code, such as the form wiring and the tests, reaches straight into these. I want the window's buttons and state private, with outside code naming a button only when a dialog it opened shows. This stops the rest of the program depending on how the window is built.

Right now the wiring that connects the forms takes each dialog's `Shown` signal and calls `main->ShowNormalPicture(main->TBNew, true)`. It does the same for TBDelete and TBChange, and for TBSavLod with `false`. Form7's `SaveModeConfirmed` also calls it with TBSavLod and `true`. Every one of these calls reads a public `TToolButton*` member of TForm1. That, besides the tests, is the only reason those pointers have to be public. To make them private, I give TForm1 a public slot that takes the button's object name as a string, `ShowDialogPicture`, and it looks the button up. `ShowNormalPicture` and `IsOn` become private. The on/off arguments stay exactly as they are, including `false` for TBSavLod when Form7 shows. I could have kept passing pointers through an accessor, but a name-based slot matches how the tests already locate buttons by `objectName`.

The risk with a string is a typo that matches no button. The slot should probably assert or ignore an unknown name, and that needs a look. Tests that use `Form1->StoreShown`, `ImageList1`, `ToolBar1` or `TBNew` directly must switch to `findChildren` or to name lookup. They should pin down that opening each dialog leaves its button on `NormalOn`, and that the save-mode button rests on `NormalOff`.